In the verify-links dialog, every row's status is drawn in the same plain text colour. In a long list it is hard to spot the links or images that are missing or broken. Problem statuses should stand out visually so users can find them at a glance.

Right now VerifyLinksDialog::showStatus stores the status in m_rows and writes verify::statusText(status) into the status column of the matching top-level item. Nothing else changes on the row, so a failing entry looks the same as a passing one. I want to colour the status cell a dark red when verify::isProblem(status) is true. I take that helper to be the right classifier rather than checking particular enum values here, but I still need to confirm it exists and covers the intended statuses. Only the status column gets coloured, not the whole row, so the object and address stay easy to read.

One edge case matters: a row can be checked more than once, and its status can go from a problem back to fine. So on non-problem statuses I reset the foreground to a default QBrush and do not leave the old colour in place. The colour lives in one constant in the anonymous namespace. A test should check the foreground for a problem status, then for an OK status on the same row.